The option parser in ParseArgs writes each branch of its long if/else-if chain on one line, with the test and the assignment or command push run together. The other files do not follow the project's formatting rules either: there are long one-line for loops, wrapped initializer lists and lambda arguments. That makes the code harder to read, and it means every run of the formatter touches these spots again. The code should be brought in line with the project's formatter style and behave exactly as before.

Today ParseArgs walks argv and compares each argument against the long options: --link, --log, --image, --save-image, --baud, --mid, --digital, and the ones that queue commands (--signal, --temp, --vin, --centre-t1, --centre-t2, --fault). Anything else falls through to Usage with "unknown option". Every branch puts its statement on the same line as its condition. The configured formatter breaks an unbraced if/else body onto its own indented line, so this chain differs from the formatter's output and would show up in any formatting check.

I am only reflowing the code. Each condition moves to one line and its body goes indented on the next, and I keep the order and the final else that calls Usage. I could add braces or turn the chain into a lookup table, but either one would be a real restructuring with behaviour to review, and that is more than a tidy-up needs. Matching the formatter's output is what stops the noise coming back.

The same formatting pass also touches other files. A for loop in Lines gets its body on a new line, and the CloneErrorText calls in the two rigs are rewrapped. So does the RunTicksUntil lambda call in RunToIdle. None of these change tokens, so nothing new needs testing. The existing tests should still pass, and the formatter in check mode should report these files clean.